Opening a catalogue file always takes read-write access and changes the file's journal setting. That is wrong when we only want to look at a file that must stay untouched, such as a backup we are checking before restoring it. We need a way to open a catalogue file that never writes to it, while everyday actions keep their current behaviour.

Today the Connection constructor opens the file with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, turns on extended result codes, and sets the busy timeout. It then enters a try block whose comment says it keeps the file in rollback-journal mode, so a byte copy of the file is a full backup. For a backup under inspection, both the write access and that setting are wrong. SQLite would also roll back a change another program left unfinished, and that alters the file too. The other check code has been opening its own raw sqlite3 handles to get around this.

I'll add a Mode enum to the constructor, defaulting to ReadWrite so current callers don't change, and store it so callers can ask for it. ReadOnly opens with SQLITE_OPEN_READONLY and still gets extended result codes and kBusyTimeout. It then returns before the journal-mode step. The header should say that an unfinished change is not rolled back in this mode, so reading fails instead. Tests should check three things: a ReadOnly open leaves the file's bytes unchanged; it fails on a file with a hot journal rather than rolling it back; and a ReadWrite open still sets the journal mode.